When no port is open, the status line only says generically to choose a COM port and press "Open port". It should say where the COM name picked in the list actually leads, and whether it can be opened. That way the user sees the route before trying and failing to open it.

Today LinkStatus::Text() falls through to a fixed line, "No port open: choose the COM port and press "Open port"", whenever no port is open and no transfer is shown. It knows nothing about the list selection, even though the port-listing code can now describe where each COM name resolves. I'll have LinkStatus store the chosen name's leads-to text and an opens flag. Text() will then say "No port open: <route>." and add the "Press "Open port"" hint only when the name opens. While the stored text is empty, the old generic line stays. Keeping this in LinkStatus rather than writing to the label directly means open ports and running transfers still take precedence. This follows from Text()'s order of checks.

The controller gets PortChosen. It compares the text before and after, and calls Show() only on a real change, so screen readers aren't told about the same line twice. Whoever handles the list selection still needs wiring; it should probably pass DescribeComChoice's text. Tests should cover the empty fallback and the opens versus not-opens wording. They should also check that an open port still wins over a chosen route.